The first-paint timer polls the screen pixel every 200 microseconds. That keeps the X server and a CPU core busy, so the polling itself probably slows the program being measured and inflates its time. Poll less often while keeping millisecond-level results, and keep the header comment accurate.

Today the main loop reads the pixel at X, Y and, until it differs from both the background and the window manager's frame, sleeps for `std::chrono::microseconds(200)` before reading again. Each read is probably a round trip to the X server, since the tool talks to it through Xlib. About five thousand reads a second compete with the child for the server and the CPU. That likely delays the child's first paint and adds noise to exactly the number being printed. The result is reported in whole milliseconds, so sampling five times per millisecond gains little precision and costs a lot of disturbance.

I'll change the sleep to `std::chrono::milliseconds(1)`. That caps the added error at about a millisecond plus the read time, which fits the output's units. An adaptive or event-driven wait would be more involved. It also isn't needed for numbers at this scale. In trace mode the loop keeps polling after the paint, and it now does so at the same slower rate. The 300 ms wait before the `SIGTERM`, and so the memory reading, stays as it is. The header comment currently says "about every 200 microseconds" and must say "about every millisecond". A meaningful check is to run the tool repeatedly before and after and compare the spread of first-paint times.